Writing a sealed show is slower than it needs to be. Each piece of a picture is sealed before the next piece can be read, so reading from the slides and sealing on the pool never overlap, and all cores sit idle while the source is read. The sealing output should be able to keep working on one piece while the next is being read. Files must stay byte-for-byte the same. Every buffer that held deciphered show bytes must still be wiped, on success and when a damaged picture stops the build.

Today BuildPayload fills a single kPayloadPieceSize vector with a picture's bytes. It hands the vector to sink->WritePicturePiece whenever it is full and more of the picture remains, and hands on the remainder as the last piece. The sealing sink seals the piece on the pool and waits for that to finish before starting the write and returning. Only then does filling resume into the same vector. That wait is what prevents any overlap.

The sink side is about to return as soon as sealing has started and finish it on its next call. The PayloadSink contract now says the caller must leave the bytes alone until that next call. With one vector, refilling it would race with the pool still reading it. I could have the sink copy each piece, but that adds a copy of every byte and another buffer of deciphered data to wipe. Instead I keep two buffers and alternate between them in a small handOn helper. By the time a buffer is filled again, the sink has been called once with the other buffer, and that call waits for the earlier sealing first. The swap happens after every call, including a last piece. An empty picture is handed on as an empty span, as before. Since both buffers share the same size, the test against buffer.size() still means a full piece.

Lifetimes matter. I declare the buffers before the sink so that they are destroyed after it. That way any job still running finishes before the memory goes. On the error path, for example ThrowDamagedFile from a short picture, I reset the sink first so its work ends, then wipe both buffers and rethrow. On success I wipe both after Finish. An exception before the sink exists never reaches that catch, since the try begins only after sink->WriteTable.

Tests should check that sealed output is unchanged for pictures of several pieces (more than two, so each buffer is reused), for a size that is an exact multiple of the piece size, and for empty pictures. They should also cover the damaged-picture error path. Running them under a thread sanitizer would catch any remaining overlap. Whether the unsealed sink relies on the old single-buffer behaviour still needs a look.